Python-facing `zip_with` and `map` can hang. They release the interpreter lock and run keys on the shared CPU pool. Each callback then reacquires the lock. A Python callback that itself waits on the shared pool can deadlock it. These calls should complete reliably, with the callbacks running one after another.

Today `parallel_for` runs the body inline only when there are too few chunks, when the pool has one thread, or when the pool already owns the calling thread. Otherwise it splits the range across the shared pool. The Python bindings for `zip_with` and `map` release the lock, and every per-key callback does a `gil_scoped_acquire`. The result is pool workers parked waiting for the interpreter lock. If the Python code also submits work to the same pool and waits on it, nothing can make progress. The callback serializes on the lock anyway, so running in parallel buys little.

My plan is a thread-local flag in `parallel_for`'s translation unit, set by an RAII `InlineScope`. It saves the previous value and restores it on exit, so nesting works. While the flag is set, `parallel_for` calls `body(0, n)` inline. This is a better fit than threading an option through `zip_with`/`map_rles`, because those sit deep in the core API. The bindings then keep the lock, drop `released` and the acquire, and call `batch_or_raise` directly. The flag is per thread, so other threads still go parallel. A test should run a callback that itself uses pool-backed work and confirm it returns. It should also check that the flag is restored after the scope ends.